Two situations leave a call that reserves a memory share waiting for ever. First, the thread that runs a part may keep some memory for good, such as a malloc arena, and nothing accounts for it. Once only a kept result is left, a later share can wait for room that no running work will ever give back. Second, a signal handler may fork while parts run. The child inherits shares that belong to threads it does not have, so its own reservations never get room.

What is wanted: memory that a thread keeps for good is accounted for. A share that cannot fit beside kept results is refused instead of waiting. A forked child starts with clean accounting of its own, and the parent's count is left untouched.

The share ledger tracks every outstanding share in `held` and the shares of results in `kept`. A reservation that does not fit beside them waits on the `returned` condition variable until running work hands bytes back. That only works if something that is still running will return room. Two cases break this assumption, and I want a test for each that would hang or fail without the fix.

The first case is memory a part's thread takes and never gives back, chiefly a malloc arena. I plan to claim it beside the shares without waiting, and only where it fits. If no share is outstanding, the claim is refused, because there is nothing for it to stand beside. While work runs, the lasting bytes count like a share. Once only kept results are left, they come off the figure instead. Then a share that would not fit beside the kept results and the lasting room is refused with `memory_exhausted` rather than left waiting.

The part's own share also needs to be splittable. What its thread maps, such as the stack, goes back only when the thread is joined, so that slice has to be a share that is released separately. The test pins this down with a fake 100 MiB figure:
- With nothing outstanding, a lasting claim fails.
- A 30 MiB leading share splits into 20 and 10.
- A 64 MiB lasting claim fits, and a further 7 does not.
- After `keep(20 MiB)` and dropping the stack slice, a 17 MiB request is refused promptly. I check this through `readyWithin`, so a hang shows up as a failure.
- A 16 MiB request fits.
- Once the leading share goes too, the full 100 MiB can be reserved again.

The second case is `fork()` from a signal handler during a parallel call. The ledger is a process-wide object, so the child copies `held` with the parent's shares in it, but none of the threads that would return them. The child's own call then waits for ever, or is refused. It is also possible that another thread holds the ledger mutex at the moment of the fork, in which case the child deadlocks outright.

Resetting the counters lazily in the child is not enough on its own. The mutex must be taken around the fork, which is what `pthread_atfork` is for. The child-side handler then resets the counts, rebuilds the condition variable (its waiters are not in the child), marks the figure stale and unlocks.

Reservation objects the child inherited would still decrement the fresh ledger when destroyed, so each share records the ledger's generation when it is granted. A share from an older generation counts for nothing.

The fork test uses a fake 40 MiB figure with 30 MiB held in the parent. The child must be able to reserve the full 40 MiB. It then drops the inherited share and reserves 40 MiB again, and any failure shows in the child's exit code. The parent polls with `WNOHANG` and kills the child on timeout, so a regression fails the test instead of hanging the suite. The parent must still count its own 30 MiB: an 11 MiB request waits until that share is released, and then succeeds.

This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The part runner probably needs to claim lasting room when it starts a thread, and that still needs a look there.